The controller's mutable state is spread across separate globals (the controller state, the limits block, and file-local record and taken-record buffers in the reader). Tests and fuzz harnesses have to poke these scattered pieces by hand. The aim is one session object that holds the controller state and limits together, so all callers, including this wait fuzzer, reach state through a single place.

Right now this fuzz target includes core/state.h. It seeds gonioctl::g_state.readings_outstanding in the range -3 to 0 and gonio_type in the range 2 to 4. It calls gcdrscwait, and it aborts if readings_outstanding ends above zero. Once the state moves into the session, g_state no longer exists for it, so the harness has to switch to core/session.h and to g_session.controller for both fields and for the final check. The seeding ranges, the timeout choice and the abort condition stay exactly as they are. This harness only retargets its state access. It does not change what it exercises.

I don't add a reset of the session between inputs here. The harness never did one before, and whether open_line resets the controller is something I still need to check. The check that readings_outstanding ends no higher than zero is what the harness must keep pinning down after the move. The sibling fuzzers and the gtest suites move to g_session in the same way, except that the limits test opens a port through a fixture instead of setting the link-open flag by hand.